While an EDID image is uploaded, its two blocks go to the device with no progress shown. The Upload and Creator Upload status labels stay blank, and the connection watchdog can take the long transfer for a lost device. The upload should show a running percentage, from 1% to 100% across both blocks, on both labels. The watchdog should treat the transfer as a sign of life.

Today UploadEdidImage loops over the two blocks. For each one it calls link.sendWrite with the block address, kEdidBlockSize and a pointer into the image, then waits BlockSettleMs. Nothing happens during the per-byte write. The user sees no progress, and nothing tells the watchdog the link is busy rather than dead. sendWrite probably accepts a per-byte callback taking the byte index as a uint16_t; I still need to confirm its signature. I'll pass a lambda that captures the link and the block index. The lambda calls link.markAlive(), computes the percentage, and writes it through link.reporter() to StatusLabel::Upload (in black) and StatusLabel::CreatorUpload.

The mapping lives in a small helper. Block 0 starts at 1 and block 1 at 51, and index*100/256 is added to that base. Keeping it separate from the lambda makes the bounds easy to check and to test. Before byte 0 of the first block it gives 1%. Where it lands for the last byte of the second block depends on the range of indices sendWrite passes, which I still need to confirm. A test should pin the endpoints and the handover between the blocks. It should also check that both labels get the same text and that markAlive is called during a write.